When the quote engine dies under the running program, nothing notices. The worker sleeps until an edit wakes it, the user gets no word, and nobody tries to find or start another engine. The program should detect the loss and keep retrying. It should also tell the user when the engine is lost and when it is reached again, and keep the last prices shown meanwhile.

Today CPalDataThread::Run waits on m_evWake with INFINITE and runs a pass only when something signals it. An engine that has died sends no notices, so if no edit comes the thread never learns the engine is gone. I will choose the wait by state. If the engine is lost, I time out after LOST_RETRY_MS so that a pass looks for an engine again or starts one. If it is connected, I time out after LIVENESS_CHECK_MS. If neither, I keep INFINITE. On a timeout with a live engine I skip the pass when the driver's new IsAlive says it still answers, so an idle connection costs only a check and not a full refresh.

The view has to hear about the state change. I will post WM_PFOLIO_ENGINESTATE only when the lost state differs from m_bReportedLost, and check before and after each pass, because the pass itself may lose the engine or regain it. This avoids sending the same message again and again. Separately, the grid keeps unanswered rows stale and leaves out of the totals only the stale rows the engine never answered. A test should kill the engine and then check the status text, that the prices are kept, and that the program recovers once an engine is startable again.